The test helper that loads program settings from a fresh file in a base folder lives in a header about modal windows. Tests that only need settings, like the table re-encryption tests, must pull in window-handling code to get it. The helper should be shareable on its own.

Right now this header defines the inline Preparar_Opciones. It fixes the base folder with Fijar_Carpeta_Base, fills a TEntornoOpciones (executable name KweQuillbook, version text 1.00, screen 1024×768) and reads the options. It then checks Cargado() with QVERIFY. It sits next to the helpers that wait for the next modal window. The re-encryption test is moving next to the data tests and will record warnings with TAvisosGrabados instead of TCanalPrueba. It still needs Preparar_Opciones, and it should not depend on window helpers for that. So I am moving the function unchanged into its own header, tests/OpcionesPrueba.h, and including that header here. That way every test that already gets the helper through this header still compiles without edits.

Copying the function into the re-encryption test would leave two definitions that could drift apart, so a shared header is better. The QVERIFY calls keep their meaning: a failure returns from the helper and is recorded against the running test. I should check that the new header pulls in QtTest, Carpetas.h and FicheroOpciones.h itself, because it can no longer rely on this file's includes. Both test suites building and passing is the check.